The main form's field checks can be bypassed, so text that is not a valid number reaches generation. Turning the mouse wheel over the page tabs switches pages while the focus stays in the field, so that field's check never runs. Clicking Generate while another window, such as About, is active has the same effect. Wheeling over the tabs should not change the page. Generate should refuse any field whose text fails its check: show that field's page, focus it, report the usual message and clear it. The form should also behave consistently on Enter and on Exit.

Each field on KELDAR is checked only when the focus leaves it, through the Validate handlers. That model assumes every way of moving on takes the focus out of the field first. Two ways do not. QTabBar reacts to wheel events by changing the current tab. That reaches TabStrip1_Click and swaps the visible frame while the line edit keeps the focus. And when another window is active, the validation path looks up the application focus widget, which then belongs to that other window. The field in KELDAR is never found, and a click on cmdGenerate goes straight through. cmdGenerate_Click only tests for empty texts, so "abc" or "4abc" gets as far as being stored as a number.

For the wheel, the simplest fix is to stop it at the tab bar. I install an event filter on TabStrip1's tabBar and return true for QEvent::Wheel. Letting the wheel through and validating in TabStrip1_Click would mean checking after the page had already changed, which is the wrong order. The filter tests `ui` before comparing, because it can be called while the controls are being discarded. Anything else goes on to Form::eventFilter.

For Generate, I could make the focus lookup work for inactive windows, and the fieldevents side is being changed to use the window's own focus widget. But a confirm that trusts every field to have been checked on its way out is fragile against any route nobody has thought of yet. So cmdGenerate_Click makes a second pass after the empty-text pass. Each entry in its table carries the check for its field: checkCount for the three sizes, checkIndicator for the six distributions. I call each check on the field's text with false as its flag. On the first verdict that is not Accepted, I lead the user to that field, show checks::message(verdict) and clear the field. Then I return before anything is stored. Empty texts still get the "Please give in ..." messages first, since that pass runs before the second one.

Leading the user to a field is now needed in two places, so I move it into a local lambda. The lambda keeps the existing odd ordering: for txtNurses the focus is set before selectTab, and for every other field selectTab comes first. I also split showPage into showPageFrame, which makes the chosen frame visible, hides the others and returns the shown one, and showPage, which raises it. TabStrip1_Click and returnToProblemSize had each repeated that frame loop by hand. They now use the shared code, and TabStrip1_Click still sets Optyes before raising the frame.

Two smaller things go along. cmdGenerate becomes autoDefault, so Enter presses it when it has the focus, while Enter in a box still confirms nothing. And mnuExit_Click calls program().end() instead of going to the host directly. Program::end guards against being run twice. Unloading a window now probably schedules a check that ends the program once no window is shown, so Exit must not end it a second time. The header needs the eventFilter override and the showPageFrame declaration.

Tests should pin down the following. A wheel event sent to the tab bar leaves both shownPage and selectedTab at ProblemSize. Clicking Generate with "abc" in txtNurses while the About window is active gives the not-numeric message and does not load file generation. Setting "4abc" directly into txtDayCoverageDistribution and clicking Generate shows the Coverage page, focuses that field, reports the not-numeric message, empties the field and leaves dayCoverage at 0.